Opening the RPC log or Status log window freezes the app while a long log goes in. The log keeps up to 200,000 lines, and the window loads all of them in one step before it can respond. The window should open at once and fill in over time, staying usable while it fills. It should still end up holding exactly what the log holds and scroll to the end. Lines that arrive while it fills must come after the older ones. Pressing Clear during the fill must leave the window empty, with no old lines showing up afterwards.

Right now `showWholeLog` sets the view's maximum block count to the log limit, joins every line with newlines and hands the result to `setPlainText`. If the list isn't empty it then moves the cursor to the end, and it always asks `DialogSizing` for a refit. With a full log that is hundreds of thousands of lines built and laid out in one call on the GUI thread, so the dialog stalls before it first paints. `appendLine` calls `appendPlainText` directly, and Clear calls `view->clear()` and hides the dropped notice. Both the RPC and Status dialogs use these helpers, so both freeze in the same way.

The GC report had the same trouble. There I'm replacing its cap of ten thousand listed lines with a `TextFeeder` that puts lines into a document a slice at a time. I'll use that same feeder here instead of capping the log view. A cap would break the promise that the window holds what the log holds. A separate model/view list would mean rebuilding the whole dialog. I'll attach one feeder per dialog to the view's document, parented to the dialog, with `LongLines::Keep` so log lines go in as they are. Its `finished` signal will do the cursor move and the refit, since those only make sense once the last line is in.

Ordering is the main edge case. A line that arrives while the view is still filling must not jump ahead of older lines. So `appendLine` goes through `feeder->append` instead of writing to the view, and it still skips empty lines as before. `showWholeLog` has to stop any fill already running before it clears and restarts. Otherwise a refresh during a fill would mix two copies of the log. The maximum block count is set before the feed starts, so trimming of the oldest blocks keeps working while lines come in. Clear needs the same stop-then-clear order, or queued slices of the old log would land in a view the user just emptied. A small `clearView` helper keeps that identical in both dialogs.

One behaviour needs a look. The old code moved the cursor only when the list was non-empty, but the refit always ran. Now both run on `finished`. I should check that the feeder emits `finished` for an empty list too, or an empty log would skip its refit.

Besides this file, both dialog classes need a `TextFeeder* feeder` member and a forward declaration in their header. The helper signatures change, since they take the feeder rather than the dialog. The dropped-notice handling stays as it is.

The test should pin down several things. Right after opening a full log, the view's block count is below the limit, which proves the fill really is sliced. It should eventually reach the limit, and its last block should end with the newest line, including lines produced during the fill. The first block should still be the oldest kept line. The test must also cover reopening: a closed window has to be destroyed before a new one opens, so waiting on a `QPointer` makes that explicit. Finally, clicking Clear mid-fill and then running a few event-loop turns must leave the text empty and the notice hidden. The existing GC test gets renamed and changed to check that the whole collection is listed in slices.